The entry dialog is opened with a plain integer for the record kind. The tabs, the toolbar buttons, the input menu and the tests all pass bare numbers 0–3 into openEntry. On the expense tab an edit takes the kind from the selected record, and that check is a numeric range test, 1 to 3. Nothing ties these numbers to the store's record kinds, so a mix-up compiles quietly. openEntry should take the store's record kind type instead, with every caller updated. Which dialog opens and what title it shows should not change.

Today openEntry(int kind, bool add) gets its kind straight from main_.currentTab(), or from the loop index k in the toolbar and menu hookups. On the expense tab, which is tab 3, an edit replaces the kind with the selected record's own kind() when that value lies between 1 and 3 inclusive. Every step relies on the unstated fact that tab index, record kind and the number recordKindName expects are the same integer. That works, but the code never says it, and a reader cannot tell what "3" or "1..3" stands for.

I will change the parameter to store::RecordKind. A small helper in an anonymous namespace, tabKind, will convert a tab index into its kind and carry a comment saying that the expense tab lists every record with a cost. Then the expense check can compare against RecordKind::Expense, and the 1..3 range test becomes explicit comparisons to Refuelling, Maintenance and Expense. I prefer naming the three kinds over casting and keeping the numeric bounds, because the names state the intent. If the values are 1 to 3, the behaviour stays the same. I still need to confirm that the enum values really are 0–3 in tab order. The title still goes through recordKindName(int), so I cast back there rather than widen this change to the store.

Other changes follow from this. The header needs to include store/Records.h. The lambdas in TMainform::createActions and createMenus must cast k. The folder-dialog test should call openEntry with RecordKind::Driving. A test should pin down that editing a refuelling or maintenance row from the expense tab still opens the dialog titled with that record's own kind. It should also check that adding from each tab gives the same "－追加" title as before.